The `chartrain samples` command can only write held-out writing as one text file, one sample a line, for the benchmarks. `hwr eval` cannot read that. It wants a directory with one raw stroke file per sample and a labels file beside them. So today there is no way to score the recogniser on chartrain's held-out samples. I want `samples` to also write such a directory, taking a directory instead of an output file. Each label should be the character, or for a gesture its number (code − 1). The text output should stay as it is.

Today `WriteSamples` requires `--out` and calls `BuildSamples` with a scratch store at out + ".tmp". It then writes each sample as "U+XXXX" followed by x,y pairs and removes the scratch file at the end. In that loop a (-1, 0) pair marks a stroke break and prints " |". A (-1, -1) pair ends the sample. There is also a `strokeStart` flag, but both arms of its ternary print a single space, so it does nothing. I'll collapse that loop to an if/else. The text it produces stays the same.

The need is a second output form. `hwr eval` reads a set of raw stroke files plus a labels file. The sample data is already in `s.pairs` as int16 pairs with the stroke and end markers in place, and my understanding is that vra_hwr_recog takes exactly that stream in little-endian order. So I'll write each sample's pairs unchanged, markers included. I'll emit the bytes low byte first by hand rather than dumping the vector, so the files come out little-endian whatever the host's byte order. Files are named with a six-digit zero-padded index plus ".raw". For the labels file I'll use inksynth's `WriteLabels` with `LabelledItem` entries rather than formatting it myself. That way the layout matches whatever the inksynth side reads, which means including `inksynth/SampleMaker.h`. I still need to check that `hwr eval` reads the labels file through the same inksynth code.

Choosing between the two modes: exactly one of `--out` and `--labels` must be given. I'll test `out.empty() == labels.empty()` and print usage with exit 2 when both or neither are set. The scratch store has to live somewhere in either case. For the directory mode I'll put it at labels + "/samples.tmp", which means creating the directory before `BuildSamples` runs. I'll remove the scratch file right after building, before either writer. That covers both paths, and a write failure that throws no longer leaves it behind.

Each label comes from `set.classes[s.cls[n]]`. A gesture class gets its number as decimal text, `code - 1`. Any other class gets its code point as UTF-8 via `Utf8`. A failed file open or write throws with the path, as does a `WriteLabels` failure with its error string. The stderr summary reports the directory, as the text mode reports its file.

The usage text has to describe the new form: `--out FILE` or `--labels DIR`, what each produces, and the gesture label rule. Other parts of the training tool are changing alongside this: the LDA cache is now keyed on a fingerprint, glyph loading and distortion move to inksynth, and v7train eval gains a display option. None of that touches this command's contract, so nothing else should need to follow from it.

A test should check several things. With `--labels`, the directory holds as many .raw files as there are samples, named from 000000 upward. Each file's length is four times the pair count and its bytes decode little-endian back to `s.pairs[n]`, end markers included. labels.txt maps each file to the right character, and a gesture maps to code − 1 as a number. Giving both flags or neither exits with usage. No .tmp file is left behind in either mode. The text output for a fixed seed should be byte-identical to before.